Forms that contain a month calendar (TMonthCalendar) do not render properly when painted to SVG. There is no painter for that control, so it shows up blank or as a bare placeholder while neighbouring common controls like the date/time picker are drawn. The control should be drawn as a recognisable calendar: a caption-coloured title with the month and year and arrows either side, the weekday initials, the days of the month in the right columns with the selected date highlighted, and an optional "Today" line. It should follow the control's colour, font and enabled state.

The painters for common controls are looked up by class in FindPainter, and the month calendar has no entry there, so nothing draws it. The date arithmetic it needs also sits out of reach. The pickers file keeps a private civil-date routine, CivilFromDays, in an anonymous namespace, and builds today's day count inline inside NowAsDateTime. A calendar painter needs to split a date into parts, build a day count from a year, month and day, find the weekday, and name the month. So those pieces should become public helpers declared next to NowAsDateTime (DecodeDate, EncodeDate, DayOfWeek, LongMonthName). The picker's DisplayText and NowAsDateTime should then use them instead of keeping their own copies.

While I am in the painting code, there is repetition worth removing. PaintUpDown, the up/down branch of PaintDateTimePicker and PaintSpinButton each split a rectangle in half and draw two button faces and two arrows, greyed when disabled. I will move that into one ArrowButtons helper beside Arrow, with a vertical flag and an enabled flag, and have all three call it. The halves are computed the same way as before: the first half is the height or width divided by two, and the second takes the rest. So the output should not change. The combo-box branch of the picker keeps its single down arrow and now computes its colour inline.

For the calendar itself, PaintMonthCalendar draws the field, then opens a viewport on the inside rectangle so that a cramped control clips instead of spilling out. The row height comes from MeasureTextHeight plus 2. The title band fills with clActiveCaption and holds the month name and year in clCaptionText, with left and right arrows near its edges. The grid is seven equal columns of inside.Width() / 7, centred so the leftover pixels split evenly. Under the title go the initials, Sunday first, then a one-pixel clBtnShadow rule.

The date edge cases are where this can go wrong. The number of days in the month is the distance from the first of this month to the first of the next. In December that means wrapping to January of the following year, which the month % 12 + 1 and year-bump expression handles. DayOfWeek has to return 0 for Sunday. Day 0 is a Saturday, so the offset is (day + 6) mod 7, normalised for negative counts. DecodeDate floors first so that a time fraction, or a date before 1899, lands on the right day. The chosen day gets a clBtnFace fill behind its number. When ShowToday is on, the today line goes one gap below the grid if the last week was complete (column back at 0), or a full row further if the last week was partial. It prints month/day and a two-digit year, the same short form DisplayText uses.

Several properties exist on the control but are not drawn: ShowTodayCircle, WeekNumbers, MultiSelect, and the EndDate range. That is acceptable for a first rendering, but it is a known gap. The painter also has to be registered in FindPainter's common-controls list; I will place it after the date/time picker.

Tests should check several things. A known date such as a leap-year February should produce 29 day cells, starting in the column DayOfWeek gives. A December date should show 31 days without crashing on the month wrap. The title should read, for example, "February 2024". The selected day should carry the highlight fill. The today line should appear or disappear with ShowToday. The round trip EncodeDate then DecodeDate and the DayOfWeek values for a few known dates are worth pinning directly. Separately, the SVG for up/down, spin button and up/down-mode picker should match what they produced before the refactor.